qc-host accepts any value for --language and --company. A language code outside 1–3, a non-number, or a company code of zero or below passes straight through to the quality-control module as garbage. It also has no way to report its own version. It should refuse out-of-range values with a clear message that names the option and the bad value, before touching any database. It should also answer --version with its name and version.

Today main sets up a QCommandLineParser with a help option and a set of options, processes the arguments, and moves on with whatever text --language and --company hold. Nothing checks that the language is a whole number from 1 to 3, or that the company is a whole number greater than zero. The only early refusal I know of is the one against a password on the command line. I'll check both values right after parser.process, trimming them and parsing with toInt and toLongLong. On failure I call fail with a Portuguese message of the form "--language aceita …, não "<value>"" and return exit code 2, which matches how the host already refuses bad input. The check has to come before the sqlite folder or postgres connection is opened, so a bad value leaves nothing created on disk. For --version I set the application version from QC_VERSION and add Qt's version option. That probably means the build must define QC_VERSION, which still needs a look.

The test should run qc-host with --sqlite pointing at a folder that does not exist. It should try the language values 9 and "pt" and the company values "abc", 0 and -3. For each, it checks exit code 2, checks that stderr names the option followed by "aceita" and quotes the rejected value, and checks that the folder was never created. It should also check that --version exits with 0 and prints "qc-host 1." at the start.